The benchmarks time reading the journal and analysing sales, comparing the workbook engine, cold and with data kept, against the database engine. Nothing times the accounts (往来账) window, though. Two reads are missing: the customer list with balances and ages, and one customer's statement for a year. Neither is measured at a realistic size, which should be about 100,000 documents spread over a couple of thousand customers. Without such a measure we cannot tell whether the database path keeps up with the workbook path here, or whether both engines give the same figures for these reads.

Today the benchmark file builds every database case from one fixed set of books. `freshDatabase` takes a benchmark name, a program directory and a `Patience`. It drops the book tables and sequences, then imports `bench::postingBooks()` and runs ANALYZE. It keeps a static `imported` string so the next call with the same name does not import again. `expectedFrom` and `timeJournalRead` are also tied to `postingBooks()`. The first computes the reference result with the workbook engine. The second picks the directory and server factory for each `Search` mode. Those posting books hold postings, not a documents book of customer sales, returns and payments. So none of the existing cases can exercise the accounts reads.

A helper file now supplies `bench::accountBooks()`, a one-off folder holding a documents book of kJournalRecords documents over 2017 and 2018 for kAccountCustomers customers. It also supplies `bench::accountCustomer(n)` for the customer names. That gives the data. What is left is to make the timing harness accept a different folder. I'm adding a trailing `books` parameter that defaults to `bench::postingBooks()` to `freshDatabase`, `expectedFrom` and `timeJournalRead`. Every existing caller then keeps its current behaviour unchanged. I prefer this to copying the harness for accounts, because the cold/kept/database comparison logic should stay in one place.

The `imported` cache needs care. It is keyed on the benchmark name only. If the accounts cases reused "search", the database could hold the posting books while the accounts read expects documents. In `timeJournalRead` I pass "accounts" when `books` differs from the posting books and "search" otherwise. Switching between the two sets then forces a fresh import, and each later switch back imports again. That costs setup time but not correctness. The comparison is by string value against `postingBooks()`, which is fine since both return stable static paths.

The reads themselves follow the existing `JournalRead` signature and ignore the grid. `listCustomers` loads `ledger::Accounts`, asks for customer balances as of 2019-01-01, and hashes each name, balance and two of the `olderThan` ageing buckets. `customerStatement` loads for customer 7 only, reads the 2018 statement, and hashes the opening and closing balances plus each line's number and running balance. Each read has to know whether the documents live in the database. I infer this from whether the documents book file exists in `programDir`. In the database modes that directory is the empty temporary folder, so the check holds there. It is probably worth confirming that `Accounts::load` takes the flag in that sense.

Hashing only some fields keeps the check cheap while still catching wrong ageing or wrong running balances. Hashing `olderThan[0]` and `[2]` but not every bucket is a compromise I accept. The expected value comes from the workbook engine through `expectedFrom`, as before. So a database result that drifts from the workbook result is caught by the same equality check the other benchmarks rely on.

I register the customer list for workbook_first, workbook_kept and database_kept. The statement is registered only for the kept modes, since the cold read of 100,000 documents is already covered by the list. All use real time in milliseconds, like the neighbouring cases. The new include of `ledger/Accounts.h` is needed for the types. The first run should confirm that both engines agree on the counts and hashes for both reads.